Every lookup in the hashmap recomputes the key's hash and needs a key of the exact stored type. Callers that already know the hash, or hold a key of a different but equal-comparing type, pay for rehashing or conversion. They also cannot overlap bucket memory loads across a batch of lookups. I want hash-supplied lookups, and a way to warm the bucket ahead of time.

At present, find calls _HashFun()(key) and then _ht.find with the hash and a key_type. The existing get presumably does the same. A caller that has already computed the hash has to compute it again. A caller holding, say, a string view for string keys has to build a key_type first. I'm adding a templated get_hashed that takes the hash and any key type K and forwards to _ht.find_as. It follows get's return convention: CCODE_HASH_NOEXIST on a miss, CCODE_HASH_EXIST on a hit, and it writes p->second only when value is non-null. I'm also adding a thin prefetch(hash) wrapper so batch callers can issue loads early.

This relies on the underlying table providing find_as and prefetch. I still need to check that it does, and add them if it doesn't. The contract I'm stating, not enforcing, is that the hash must equal _HashFun's hash of the key. A mismatched hash goes undetected. Tests should cover three things. A hit through get_hashed must return the same value as get, and a miss must report NOEXIST. A null value pointer must be tolerated. A heterogeneous key must find its equal stored key, and prefetch must not change lookup results.